When every group under --by has only one row, the split should treat that one-row block as groups of one date each. It should refuse the input with the usual per-column message, that a column has 1 observation and at least 6 are needed.

In split_block the layout follows only block.column_step. When it is 1, side_by_side is true, the workspace is sized with trendsplit_split_rows_workspace_size, and the row-wise path runs. A block of one row with column_step 1 is ambiguous: each column is a group with a single date, and the columns lie one after another. That is the same memory as the column layout, so nothing forces the row-wise reading. It probably makes failures come out shaped as row failures rather than the per-column "has 1 observations; at least 6 are needed" message.

I'll make side_by_side also require block.rows > 1. That sends a one-row block down the other path, sized with trendsplit_split_workspace_size, and leaves every other case as it is. I'd rather do this than special-case the error text later. Whether the failure reporting further down relies on side_by_side still needs a look. A test should feed seven one-row groups under --by and pin the message naming column 3 (v) in group 'a'.